The test cases in the SongTiming "ToleratesWhatTheSynthesizerTolerates" test have badly wrapped initializers. The byte lists are broken at odd points, and the continuation lines do not line up with the opening brace, so the cases are hard to read and compare. Reformat them to the project's usual layout. No bytes or behaviour should change.

The cases table pairs a name with an SMF built by MakeSmf from Track byte lists. Three entries wrap badly. The "running status" and "format 0 with one track" entries squeeze the MakeSmf call onto the same line as the name and then push a few bytes onto an awkwardly indented next line. The "system exclusive" continuation is indented so that it does not sit under the first element of the inner byte list. This layout looks like what a formatter would not produce, so the file probably fails a format check or at least reads poorly.

I will put the name on its own line, with the MakeSmf call on the next line when the whole call fits there, and align the sysex continuation under its byte list. Every byte value stays exactly as it is, and so do the extra MakeSmf arguments (-1, 0). That means the test's inputs and assertions are untouched, and nothing else needs changing. The test should pass exactly as before. The only thing to verify is that the sequences are byte-for-byte identical and that the formatter now leaves the block alone.